The complete-page fuzz harness never exercises writing a page's data: pictures out as files, so that path gets no fuzz coverage. In the script-stripping pass, have it saved too, and check that every file name produced is plain and every picture non-empty.

Today the harness loops over bKeepScripts true and false. For each pass it builds a CCompletePage from the page, its base address and "index.files", then feeds pending sheets for up to four rounds. Nothing asks the page to turn inline data: pictures into files. Any bug in decoding those addresses or in naming the files therefore goes unfuzzed. I only run this in the script-stripping pass. Doing it in one pass leaves the keep-scripts pass a clean baseline, and the stripped page is the one that gets written out as a folder anyway.

The callback takes a file name and a byte view. It checks that the name is non-empty, does not start with '.', and has no '/' or '\', so a hostile page cannot reach outside the folder or make a hidden or relative entry. It also checks that the bytes are non-empty. It returns true, so the page presumably rewrites those references. Each later check then still has to hold on the rewritten page: no added "<" and nothing left to run. I update the header comment to mention this pass.